Two problems make the session report's text table misleading. Long app names are cut silently at the column width, so a clipped name looks like a complete one and two similar long names can read the same. Names that do not fit should visibly show that they were shortened, while still keeping the table aligned. Also, when the charger is plugged in, the heading still reads "On battery for …" with a duration, as if the session were still running. In that case the heading should make clear that it describes the last stretch on battery.

Today `column` walks the UTF-8 text, skipping continuation bytes. It stops counting at the first character past `width`, cuts there, and pads with spaces when the text is shorter. A name that overflows is clipped to exactly `width` characters with nothing to mark it. The reader cannot tell a cut name from a real one. This matters most in the 40-wide app column.

I want an overflowing text to keep the first `width - 1` characters and end with "…", so the result still fills exactly `width` columns. That means the loop can no longer break early. It has to count every character so it knows whether the text is longer than `width`, and it records the byte offset where the first `width - 1` characters end. If the count exceeds `width`, I return the prefix plus the ellipsis. Otherwise I pad by `width - chars`, which can no longer underflow, so the old `width > chars` guard goes away. A text of exactly `width` characters must come back unchanged with no ellipsis. Since the offset is taken at a character boundary, a multi-byte character is never split. `width` of zero would not produce a sensible result, but every call site I see passes a positive width. I could have cut on bytes and added the ellipsis afterwards, but that would break both the UTF-8 handling and the alignment. Tests should cover a text shorter than the width, one exactly at it, one a single character over, and one with multi-byte characters near the cut, for both left and right alignment.

For the heading in `SessionReport::table`, while `onAC` is set the stored session ended when the charger went in and stopped growing. "On battery for" plus a duration therefore reads as ongoing. On AC I print "Last stretch on battery" instead. The start percentage and the energy drawn still follow, as they do now. A test should check the heading both on AC and on battery.

While I am here I am also letting the formatter reflow the one-line helpers and the long "other apps" row. Those edits are layout only.